When a step's result comes back empty, the value an earlier run of that step wrote is still in the store and is read as if it were current. Thresholds and failure logging also need consistent handling across steps, and logged failures should keep their traceback.

The step definitions probably write results straight onto the store. An empty result then either overwrites with nothing useful or is skipped, and skipping leaves the earlier value in place. I want a single helper for this. A truthy value (checked with `truth`) is set with `setattr`. An empty value deletes the step's own attribute with `PyObject_DelAttrString`, so a read falls back through the store chain instead of returning stale data. An AttributeError only means there was nothing to delete, so I clear it. Any other error propagates. The thresholds list goes through `set_default` followed by an attribute read, so a list already held anywhere in the chain is reused and a new one is stored only when none exists.

For failures, `log.exception` called from C++ is not inside a Python `except`, so I pass `exc_info` explicitly from `exception_value(e)`. Without that the record would carry no traceback. The header declarations sit next to `fit_or_refit`, and the step definitions still need to be switched over to these helpers. Tests should cover four things. An empty result after a non-empty one removes the value, and deleting a missing one raises nothing. A parent store's thresholds list is shared rather than replaced. The log record carries the traceback.